The statement-text header with the Deyim functions (F1, F2, J13, J14 and so on) breaks or confuses Qt's moc whenever moc processes it, because moc cannot parse the Turkish identifiers in it. The same holds for several other Turkish-named headers. moc needs nothing from these headers, so it should skip them cleanly and the build should stop depending on moc coping with them.

The header declares the Deyim namespace: literal helpers such as tarihLiterali and metinLiterali, the folder statements F1 to F5, and the job statements up to J13 and J14. Parameter names like klasörAnahtarı, alanAdı and seçim are non-ASCII, and the comment mentions Turkish enumerators. moc's tokenizer does not handle such identifiers, and the header has no QObject or signals that moc would need. The fix that fits is to hide the whole namespace from moc with a Q_MOC_RUN guard. It opens after the opening comment and closes after the namespace's closing brace, so nothing reaches moc and the compiler still sees everything. Renaming the identifiers to ASCII would touch every caller and lose the names the project clearly prefers.

The same guard and a similar short note go into the other headers with Turkish names: the database layer, the key counter, the database setup, the Turkish LIKE and the Jet translator. While I am here I also align the trailing comments on F1 and F2. A test only needs the build to pass with moc running over these headers, and the existing statement tests should still produce the same text.